The plain-HTTP fake site in our test helpers always binds 127.0.0.1 on a port the kernel picks at random. Some tests need the site on a port they choose in advance, for example a port baked into configuration or one they re-bind after a restart. Plain-HTTP construction should accept an explicit loopback port, with 0 still meaning "any free port", and the existing default behaviour should stay unchanged.

Right now the default FakeSite constructor calls Listen(), and Listen hard-codes sin_port to 0 before bind, so the kernel always hands out an ephemeral port. A test cannot ask for a particular port. The HTTPS constructor also ends in Listen(), after it has loaded the certificate. I'll add an explicit FakeSite(int port) for plain HTTP and turn the default constructor into a delegating call with 0. That way there is a single code path and the default behaviour stays identical. Listen takes the port as a parameter, and the HTTPS constructor passes 0. A stored member is an alternative, but that would be state that only matters during setup. A parameter keeps it local. I won't add a port option to the TLS constructor until someone needs it.

The port has to go through htons after a cast to std::uint16_t, so I'll include <cstdint>. I'm not validating the range. An out-of-range int just truncates, which is worth noting in the header comment or tightening later. A port that is already in use makes bind fail, and ThrowSystemError("bind") raises it. The new constructor should be explicit so a stray int doesn't convert into a FakeSite. A test should construct the site on a specific free port and check that the site reports that port and accepts connections there. It should also check that port 0 still yields a nonzero assigned port, and that binding a port already in use throws.